Nothing pins down how a grass layer's tuned values end up in its parameters when the layers are recreated. Height is tuned as a level and the two scale settings as percentages. The layer should get a fraction for each percentage and a whole, in-range level for the least height, including when the tuning holds out-of-range or fractional input. Otherwise regressions in grass appearance go unnoticed.

The existing fixture tests check that recreated layers pick up values changed since construction, such as the ambient colour. None of them checks the conversion from tuned settings to GrassLayerParams. I want a table-driven test that tunes the first pair through EnableFirstPair with a least height, a total scale and a max scale delta, then calls RecreateLayers(0) and reads the single layer's params. The fixture helper probably needs to accept those three values, so I'll check its signature. One controller is reused across the cases, so the test also shows that each recreation takes the latest tuning.

The edge cases matter most. A least height of 50.7 should become level 50, which means it truncates rather than rounds. 300 should clamp to 255 and -4 to 0. Total scale is a percentage divided by 100: 60 gives 0.6, a negative value floors at 0, and 250 gives 2.5, so it is not capped at 1. Max scale delta also becomes a fraction, but it is clamped into 0 to 1, so 150 gives 1 and -10 gives 0. I'll use float-equality assertions for the fractions and an exact match for the integer level. I'll tag each assertion with its input so that a failure names the case.